In the main window, three query commands do nothing. Clicking them opens nothing, and they sit in the list of commands still waiting for a window. These are the simple user-record find (mnuTjUserFind), the empty-number lookup (mnuKongHaoChaXun) and the general business query (mnuQuery). The matching toolbar buttons, 8 and 15, are disabled too. Operators need these lookups for daily work. Each command should open its window, and the menu items and toolbar buttons should be enabled. The statistics and operating-status commands remain unavailable for now.

Right now fMain's click handlers for mnuTjUserFind, mnuKongHaoChaXun and mnuQuery are empty bodies. All three names are also listed in kAwaitingWindow, which is probably how the window decides which items to disable. The query windows now exist under queries/, so I can wire them up. mnuQuery checks the 业务查询 right through modFunctions::NoRight and then opens fQuery. mnuKongHaoChaXun checks 空号查询 and then opens ffanwei over 用户资料, keyed on 用户编号. mnuTjUserFind opens fDlgFind on 用户资料 without its own check, because that dialog checks 业务查询 itself. Checking the right in both places would be redundant. Each call sits in a try/catch that ends in ShowErr, the same as the neighbouring handlers. Then I take the three names out of kAwaitingWindow.

The main-window tests have to follow. In OnlyTheCommandsThatWorkAreEnabled, the three names move into the enabled list, and mnuQuery leaves the awaiting list, so mnuRptJingYingZhuangTai is the only item checked there. In ToolbarButtons, buttons 8 and 15 move from the disabled set to the enabled set. 14, 17 and 18 stay disabled because their statistics windows are not ready yet. I'm inferring that 8 and 15 map to these commands from the toolbar wiring, and I should still confirm that mapping.

The test program that builds sample data takes the 收费资料 table definition and iterates its Fields. I'll hold the result in a named std::optional<dao::TableDef> before looping. That way the loop doesn't run over a member of a temporary, which matters more once the query windows begin reading saved queries like 全部收费记录.